The deadlines calendar and the task list find each other through process-wide "the one calendar" and "the one task list" pointers. With a second main frame, or a test that builds views on its own, a view can end up talking to another frame's view or to none. The calendar also only reloads after the task list refills, and it follows the list's selection by row number rather than by task. Each view should reach only its own frame's views. The calendar should keep its tasks current by itself and select the same task the list selects.

Right now the constructor of CCalendarView stores `this` in a file-level g_calendarView, and GetCalendarView() hands it out. The task list does the same through GetTaskView(). For its tasks, the calendar probably leans on the task list's CollectTaskIds, which returns the tasks of both filters and then the ones only the calendar's filters let through. Update handles a few codes itself, and its default branch just returns. The comment there says the task list refills on the other codes and then reports its new order. The list's selection arrives as SelectTaskRow with a 0-based row.

The problem is that nothing ties a view to its frame. The globals assume one of each view per process. The row index only makes sense against the list's own rows, so the calendar has to translate it back through the list. The calendar can't reload unless the list has refilled first and told it so.

I'll have the frame own a small object that implements an IViewLinks interface and hand it to each view through SetLinks before Create. The interface gives each view the document and lets it select or open a task and select a category, all within that frame. SetLinks on the calendar also sets its document. I considered keeping the globals and just resetting them per frame, but that still breaks as soon as two frames are alive. Selection moves to task ids: SelectTask(int taskId), with 0 meaning none. The frame's row handler looks up GetRowTask(row) and passes the id, or 0 when there's no task at that row, which covers row -1. For its tasks, the calendar reproduces the list's order itself. It sorts with CompareTasks on the document's sort field and direction, then appends the tasks that only its own filters admit. It checks which ones are already listed with an unordered_set, because a plan can hold thousands of tasks. Once that's done, CollectTaskIds and both global getters can go.

Because the calendar now reloads on its own, the default branch of Update calls ReloadSoon. That sets m_reloadPending and posts WM_CALENDAR_RELOAD once, so a burst of notifications reads the tasks a single time. The posted handler clears the flag and skips the reload when IsLoadedAsShown says the list's new order has already caused one. kPlanEntriesFound, kReload, kStoreViewState and kFindHit must not trigger a reload: on a find hit, the list's selection follows the hit and the calendar follows the list. Code 0 has to keep reloading, because it covers filter changes and edits made in other views.

Beyond the calendar, the frame needs the ViewLinks member declared before the views that borrow it, plus GetCategoryTree. The task list gets SetLinks so it can choose a new task's category in the tree. The category tree test needs its own links object and must drop its assertion on the global getter. Tests should pin down that each frame's calendar selects the task with the id the list selected, and that a burst of notifications produces one reload. They should also check that the calendar's order matches the list's, with tasks that only the calendar's filters admit appended after the listed ones and not duplicated.